Printing a rendered report today means building the whole PDF in memory before the spooler gets any of it, so memory use and the time to first output grow with the size of the report. The PDF should instead reach the printer while it is still being made. Services that cannot stream should keep working as they do now.

Today PrinterService offers two routes. StartRawJob hands back a RawJob that takes bytes piece by piece, but that is only for RAW data. Rendered output can only go through SubmitPdf, which needs the finished PDF as a single string_view. The CUPS implementation already opens a job with StartJob and then writes into it, so for CUPS the buffering is not needed at all. I'll add a virtual that starts a PDF job with the same printer, title and DeviceMode arguments and returns a RawJob, or null when the printer cannot take a job. The base class gets a default that appends everything written and calls SubmitPdf at Finish, so existing services and test fakes stay correct. Cancel just drops the buffer. RawJob's comment needs widening, since it now carries PDFs too.

On the CUPS side, the option-building part of SubmitPdf moves into the new override, and SubmitPdf becomes a thin wrapper over it. Callers such as the engine renderer still need a look, so that they stream through the new job where they can. The tests I want: one showing the default path submits exactly the concatenated bytes once, at Finish, and nothing after Cancel; and a benchmark with a counting spooler for the printer route.